Training with --auto gives a different tool file each time, even when the examples are identical, because the stored quality record includes how long the search took. A report path that cannot be written, such as one equal to the output, also only fails after the slow search. Identical inputs should give byte-identical files, and bad output paths should fail at once.

Right now the train command stores choice->json.dump() as tool.qualityJson. That JSON probably carries "milliseconds", the search's elapsed time, so two runs with the same labels give different bytes. I plan to copy the JSON, erase "milliseconds" and store that copy. The printed report keeps the timing. The other case is a report path equal to the output. Today the parent directory is made before chooseParams runs, but the output is staged only after it, and the report is written through files.writeStaged after the search. A clash or a report directory that cannot be made therefore only shows up late. Both outputs should have their directories made and be staged through files.stage before any work. The report bytes then go to the staged temp, with FileError carrying strerror, and the tool goes to its own temp.

The test should train twice on the same three labels and check the two files are byte-equal. It should also run train with --report set to the output name and expect status 1, empty stdout, and "two outputs would both be written to s.clsg". The empty stdout shows the search never ran.